When a host requires a password, the viewer sometimes gives one that the host refuses, and then no other is typed at the prompt. In that case the sign-in still ends with the "no password was given" message, which is false and misleads the user. That message also has a run of stray spaces in the middle of a sentence. The sign-in should end with a message that says the given password was not accepted, and both refusal messages should read as clean sentences. Tests should check the exact text of both.

In SignIn, when ask_for_password comes back with no password typed, the code always returns no_password_given(), even on a retry. A retry means a password was already sent and turned down, so the user is told nothing was given when something was. The message string also has several spaces inside "none was      given". The only existing test of it checks that it is 143 bytes long. That guards the length but not the wording, so the stray spaces fit within it.

I am adding a second message, wrong_password_kept(), next to no_password_given(), and picking between them on `retry`, which the code already has at that point. I could instead change the single message to cover both cases, but then one sentence would have to hedge and fit neither case well. The retry flag already marks the difference, so two messages cost nothing. The new text tells the user to pass the right password with --password, or to run Tavrik in a window where it can ask. I am also removing the spaces from the old message. The test file declares no_password_given() in tavrik_session::view, so the new one has to be declared there as well.

In the parameterised SignIn suite I am adding a row, "WrongThenDeclined". It has password "wrong" against "right", and the prompt is declined (nullopt). The expected prompt text is "that password was not accepted; 4 attempts left" with retry true, and the row should end with the new message and no permissions. I am replacing the byte-count test with one that compares both messages to their full text. That pins down the wording and the spacing exactly, which a length check cannot do.